The event loop knows too much about a protocol's parked requests. It holds the slot, writes the reply into reserved room, and then resumes the connection. Protocols should own their waiting requests and their answers, so the loop is left only with a generic way to pause and later resume a connection's input.

Right now EventLoop implements ParkedConnections. A handler calls park with a slot, the loop reserves reply room and records parkedSlot, and unpark appends the reply, clears parkedRequest and processes the input that waited. onClosed passes the optional parked slot back. So the loop carries SPOP's idea of a single reply per parked request, and the NotifyHandler shim with its forgetParked has to exist just to route the close back. I'm replacing this with PausedConnections::resumeInput(ConnectionRef). The connection gets pauseInput, inputPaused, and an opaque context word that the loop never reads. onClosed receives that context. The reply then becomes the handler's job: handleInput has to run even with no input held, so a resumed handler can append its answer.

The full-chunk rule stays as it is. A paused connection stops reading instead of closing. The loop-side comment on onCompletion should say "slot" rather than request. Tests should pin a pause followed by resume with an empty input buffer producing the reply. They should also pin onClosed getting the context set earlier, and a full chunk while paused not closing the connection.